The local object store does not keep what it writes through a crash. A put renames a flushed temporary file into place, but the rename can still be lost. Directories made on the way to an object can be lost the same way. Temporary files left by writers that died also pile up, because nothing ever removes them. Once a put or conditional put returns, the object and its directories should survive a crash. Callers also need a way to clear abandoned temporaries, `remove_abandoned_temporaries(prefix)`, which must run only when no other writer can be mid-write.

Today `TempFile` writes to a temporary name and `flush_and_close` fsyncs the file. `commit` then renames it over the target, while `commit_new` uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link. The directory entry itself is never synced, so after a crash the object can be absent even though the put returned. `make_parent_dirs` calls `fs::create_directories` and never syncs the new directories into their parents either. The fix is to fsync the containing directory after the name lands, and to fsync each parent of every directory we create.

The directory sync has to fit the error contract. Once the temporary file has become the object, only the sync should be able to fail, and that failure should be Generic, never `std::bad_alloc`. So I open the directory in the `TempFile` constructor, before anything is written, and keep it as `dir_`. `sync_dir` then only calls fsync and throws `Error::generic` itself, skipping `check_memory`. EINVAL means the file system cannot sync a directory, so I treat it as nothing to do. In `commit_new` the success path currently returns early from inside the try. I restructure it so both the rename path and the link path fall out of the try. `sync_dir` then runs after the catch, so a sync failure never triggers `discard` on a file that is already the object.

`make_parent_dirs` keeps a fast path: when `stat` says the parent directory exists, it returns. Otherwise I walk upward collecting the missing directories, deepest first, and stop at the first one that exists or at any errno other than ENOENT, with `check_memory` turning ENOMEM into `bad_alloc`. I collect them before calling `create_directories` because it does not report which directories it made. Afterwards I sync each one's parent, shallowest first. If another writer makes some of them in the meantime, syncing them anyway is harmless.

For abandoned temporaries, removal is only sound when no write of another writer can be under way. That holds only while this thread holds the writers' lock of the directory or of one above it within the store. I stat each ancestor from the prefix's directory up to `root_` and ask `holds_writers_lock` with its `DirId`. Without the lock I refuse with a Generic error naming the prefix, or "the store's top directory" for the empty prefix. The removal reads only the directory itself, not subdirectories. It takes names passing `is_temp_name`, checks them with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks regular files only. A directory or symlink carrying the prefix is left alone, and an entry that vanished under us is tolerated. A missing or non-directory prefix simply holds nothing.

The `getdents64` loop in `read_dir` is exactly the listing I need, so I pull it out into `for_each_entry`, which calls a visitor with the directory fd and name. `fail_listing` moves above it. `read_dir` becomes a visitor with the same stat logic, using `return` where it used `continue`. Elsewhere, the header needs the new method. `PrefixStore` probably has to forward it with its prefix, which still needs a look. Store creation should sync the directories it makes too. A file's creation should also take the writers' lock, unless the creating pass is this object's own, so passes can clean temporaries safely.

The test should pin the exact refusal message without the lock, and check that nothing is removed in that case. Under a lock taken at the root, removal for "A" should happen while the root's own temporaries stay until the root itself is cleaned. The test should also cover that the empty prefix and an absent prefix work, that directories, symlinks and names only containing the prefix survive, and that real objects stay intact. A prefixed view holding its own lock should work as well. Crash durability itself is hard to test directly, but a leftover check after a failed pass can confirm no temporaries remain.